Once an ISAPI extension faults, Zuvo can hang whenever a request names an extension that has not been loaded yet, because the fault may have left the library loader locked. Such requests should get an immediate 500, and the server log should say why and that a restart clears it.

Today TidISAPIRunner::Faulted sets noUnload_, so nothing is unloaded after a fault, but RunExtension still goes to the loader for a module that is not in the cache. If the fault left the C library's loader lock held, that load waits with the lock forever. While it waits it holds the loader's other lock, so new threads and first touches of thread-local data stall behind it. Running the loader outside the cache lock only protects the modules already loaded. So when a module is not cached and noUnload_ is set, I answer 500 at once and raise a new OnModuleRefused event. Modules loaded before the fault keep being served.

The dispatcher hooks that event in AttachTo and logs one line with the client address, or 0.0.0.0 if there is none. The line names the module, gives the reason and says a restart clears it. The runner tests need every module but fault_version and slow loaded before the first fault, with the fault_version case moved to the front. My dispatch test pins the exact log text and the address.